When the docs generator runs over a tree, each module prints one line such as "cli: written (turns 1, tool calls 0, cost $0.2500)". Nothing tells the user how far the run has got or how many modules are left. Nothing sums up the run either: pages written, skipped and missing, turns, tokens, cost and time have to be added up by hand. Each line should show its place in the run, like "[3/4]". The run should end with a totals line. A JSON form of each module and of the totals is wanted for scripts.

Today `doc_generator::generate` walks the runs in order: children first, then the overview. For each module it calls the callback with a `ModuleOutcome`, whose `line()` yields text like "api/routes: written (turns 1, tool calls 0, cost $0.2500)". The outcome carries path, name, status, turns, tool_calls, an optional cost and an error string. It holds no token count, no timing, and no position in the run. `GenerateResult` holds only the module outcomes, `missing` and the optional crosslink report, so a caller cannot report a total without redoing the sums itself.

The progress prefix depends on knowing the whole run order up front. The generator already builds that list before it starts, so I can stamp each outcome with a 1-based `index` and the `count` of runs. Putting these on `ModuleOutcome` keeps `line()` self-contained. The other option is to have the command layer count callbacks, but then the JSON output and the text would each need their own counter. I also add `tokens`, summing input, output and cache tokens from the run's usage, and `seconds`, the wall time per module.

For the summary I add a `Totals` struct to `GenerateResult`. It holds written, skipped, failed and missing counts, plus summed turns, tool calls, tokens, cost and elapsed seconds. Its `line()` renders "Totals: pages N written, N skipped, N missing; …". Cost needs care: a run where every module was skipped reports no cost. Summing zeros would print "$0.0000" and suggest a cost was measured. So `cost_usd` stays an optional that is set only when some run reported one, and `to_json()` emits null for it. `missing` counts pages absent after the runs, not failures. A failed module and a "no page" module both leave a missing page but only one is failed, so these two counters must differ. Token counts need the usage recorded on the bridge, which the bridge probably already keeps as `last_usage`. That still needs a look.

Both structs get `to_json()` returning `common::ordered_json`. The keys come in a fixed order and carry a "type" tag of "module" or "totals", so a consumer of line-delimited output can tell them apart. The error key appears only on failed modules. The generate command then needs a `--json` mode that prints one object per module and the totals last. It should add the missing page list there, since the command test expects a "missing_pages" array on the totals line. In text mode the totals line comes last.

In this test file, the fake runner now reports 10 input and 5 output tokens, so each module contributes 15. The first-run assertions gain the "[i/4]" prefixes and check that totals show 4 written, 4 turns and 60 tokens. The cost check is exactly 1.0, which is safe because 0.25 adds exactly in binary. The totals line is matched by regex because elapsed time varies. The first module's JSON should carry type, index, count, module path, status and tokens. On the second run everything is skipped, so written is 0, skipped is 4, and the cost is empty and null in JSON. In the failure test, the prefixes carry over, failed is 1 and missing is 2, and the failed module's JSON holds the "Kind: message" error.